When a second Kelvanto launch hands its paths to a window that is still starting, and that start then fails, the paths are lost without a word. The second launch is told they were taken and exits 0, but no window ever opens to hold them. A launch whose paths cannot be taken should instead say so on the terminal, name the paths that were not added, and exit with an error. The user then knows to try again rather than believing the files were added.

Today the listening side answers every hand-over as taken as soon as the message arrives, and emits pathsReceived. In main, while the window is still loading, a lambda collects those paths in a local `waiting` list behind a `ready` flag, and AddPaths hands them over once the window is shown. If `window.load()` fails, main returns 1 and that list goes with it. The sending launch already got its "taken" byte, so it exits 0. The real problem is that the answer is sent before anyone knows whether the start will succeed. Queuing more cleverly in main cannot fix that.

So the channel itself has to hold each connection and its paths unanswered until the start is decided. When the window is up it takes them and emits pathsReceived; when the start fails it answers with a distinct refusal byte. main then only needs to tell the channel which way the start went, and can connect pathsReceived straight to AcceptHandOver. The failure path covers `load()` returning false. frmMain also gets a startFailed signal for a failure it reports itself, which probably needs wiring to the refusal as well. On the sending side, HandOverOrListen records a refusal, and main prints a message to stderr listing each path in native form, or just ends the sentence when there are none, and returns 1. A launch that gave up waiting because of the answer timeout has already gone on to start its own window, so a socket that is no longer connected must be skipped, not answered.

The existing second-launch test has to tell its channel the window is open, or nothing gets answered. A new test should start a window whose start fails, send a second launch during it, and check that the launch exits nonzero and names its paths.